When a configuration message does not reach a server, the host warns the user and always adds that the provider log keeps the message. That is not always true. The warning should make that claim only when the log really holds every message the server missed, so an operator knows whether there is something in the log to redo.

Today the sender notes only the name of an unreached server. It adds each name once, in order of first failure, and `TakeUnreachedServers` hands out and empties that list. A kept message is logged as an info line inside `Store`, and a dropped one as an error line in `DeliverMessage`. The host then prints a fixed sentence saying the log keeps the message. Nothing records whether a line was actually written for every missed message, so the host cannot tell. I want each entry to carry a flag saying the log holds all of that server's missed messages. When the same server fails again, I merge with AND, so a single unlogged message clears the flag for that server. Keeping one list of servers, rather than a second list of unlogged ones, keeps the "each named once, in order" rule simple. Dropping the clause altogether would lose useful information.

To do this I move the kept-message line out of `Store` and into `DeliverMessage`, next to the dropped-message line. Both become error lines written at once, so whether the line was written is known where the server is noted. `Store` still handles the full store, which needs a look for its own logging. The header comment and the host's warning text change to match, and the host appends the log-keeps clause only when the flag is set. When the flag is false is probably decided after the send path's direct branch, and I still need to settle that. Tests should pin down several things. A server that fails twice, once logged and once not, ends up unflagged. Order and uniqueness are kept. The list is emptied on take. The warning omits the clause when the flag is false.